The login dialog can only open a database file. It asks for the file's location plus the program's user id and password. Sites that keep their data on a database server have no way to log in. The dialog should also let the user connect to a server by host, port, database, login name and that login's password, and then check the program's user id and password on it as before. Both passwords should be masked.

Today frmLogin has a single path. It offers the database location with a browse button, then the program's user id and password, and the reason the last attempt failed. Nothing lets the user choose between a file and a server. The login side now works with a source and a server address, so the dialog has to offer that choice and return it from Entered().

I'm adding two radio buttons, Database file and Server, in a button group, plus line edits for host, port, server database, server login name and server password. The server password is masked, and its placeholder says that an empty entry falls back to PGPASSWORD or ~/.pgpass. The port only accepts 1 to 65535.

Rather than a stacked widget or two pages, I keep everything in one QFormLayout and let showSource() show only the chosen source's rows and fit the dialog to them. That is why the form becomes the member m_form. m_serverRule is the separator line that sets the server's own login apart from the program's login.

A private source() reads the radio buttons. updateOk() probably needs to consider the server fields when Server is chosen. Fill() should select the proposed source and prefill the remembered server.

A test should check that Entered() carries the source, the server fields and both passwords. It should also check that switching sources changes which rows are visible.